When I undo or redo a change made in a model-wide dialog, the value comes back, but nothing shows me what changed. Calc Parameters, Derived Thermal Properties and Title are affected. Table edits are different: after undo or redo they open their table at the changed cell. The dialog edits should behave the same way. After undo or redo, the dialog the record belongs to should open on the restored values, and cancelling it should leave the restored state as it is. Without this, the user cannot see what undo actually did.

After undo or redo, the host calls RefreshTablesAfterEdit. Its comment says that for an undo record it opens the record's table at its cell. Records of kind kUndoCalcParameters, kUndoTitle and kUndoDerived come from dialogs, not tables, so undoing them probably restores the model silently. The fix I have in mind is to have the same post-undo path open the record's dialog again, on the model as it is after the restore. That is better than building a separate notice or a highlight, because these dialogs already read their values from the model. I also update the comment on RefreshTablesAfterEdit to list the three dialogs.

One edge case matters: the reopened dialog must show the restored value, not the value before the restore. It must open only after the model has been changed back. Cancel has to leave things alone. Closing the dialog must not undo the undo or push a new record. After a redo, the model must still hold the redone value.

The tests use Script to answer each dialog. For Calc Parameters, I read IDC_CP_ITERATIONS, cancel, and expect "10000" along with calc.iter being 10000. For Title, I script two dialogs and run undo then redo. The first dialog must not show "A wall", the second must show it, and the model title must stay "A wall". For Derived Thermal Properties, the undo should reopen the dialog with the restored side checked, and report.sid2 should be back at 1.